The app's own interface is in Chinese, but Qt's standard dialogs (colour and font pickers, button boxes and the like) come up in English. Those dialogs should appear in Chinese as well. If the translations are not installed, the app should say so on stderr and keep running.

Today main sets up the QApplication and a Chinese-friendly font (SimSun, then WenQuanYi Micro Hei, 12 px). It never loads a Qt translator, so any stock Qt text, such as the OK and Cancel buttons of a QDialogButtonBox, QColorDialog and QFontDialog, stays in English next to our Chinese UI. I'll put the loading in a small helper, InstallChineseQtTranslations, declared in app/QtTranslations.h. It returns whether it succeeded, and main calls it right after the font is set, before the instance lock and the main window. That way the translators are in place before any dialog can be built. The tests can include the same header and install the translations without copying main.

The translation files come from a distro package (qt6-translations-l10n), and they can be missing. In that case, failing to start would be the wrong response. I'll print a one-line note naming the package on stderr and go on with English dialogs. A test should check two things: that with the translations present, a standard dialog shows Chinese button text, and that the helper returning false is handled and does not abort.